The BIDS plan tests collide when CTest runs them in parallel processes. Every test shares the same fixed scratch folders for its dataset and output, so one test can empty or overwrite another's files. This causes flaky failures. Each test needs scratch space that no other test touches.

Today the BidsPlan fixture gets its output folder from scratch_dir("bids_plan_out"). TinyDataset takes its root from scratch_dir(name). Both are fixed names, so every test in the suite resolves to the same directories. That works when tests run one after another. CTest, though, runs them as separate processes at the same time, and each one empties folders that another may still be using. The bad-values test is worse: it writes its output to fresh.root() + "/../out", which is a sibling folder that other tests can also reach.

I'll add a test helper that builds the scratch name from the given name plus the current gtest suite and test name. When there is no current test info, it falls back to the bare name. TinyDataset and the fixture's out folder both use it. For the bad-values test, I'll place the output under the dataset's own root, in derivatives/out, so it inherits that isolation instead of escaping into a shared parent. Other tests that call scratch_dir directly probably need the same look. The check is that the suite passes reliably under parallel ctest.